Clicking a video tile or adding videos should tell the share page directly that the selection changed. Today this goes through posted window messages and callbacks instead. The test stub for the library host and page must still compile against the updated page interface, so the test suite keeps building.

The test file defines SilentLibraryHost, which implements both VideoWndListHost and VideoWndListPage with empty bodies. It includes only VideoWndListHost.h, so it relies on some other include to supply VideoWndListPage. The tile (CVideoWndDlg) and the grid (CVideoWndList) are being rewired. They stop posting WM_LBUTTONUP with kTileClickParam to the page and stop calling the m_onChanged callback. Instead they call RefreshSelection on a VideoWndListPage pointer. That means VideoWndListPage gains a pure virtual RefreshSelection, and the stub stops compiling unless it overrides it.

I include VideoWndListPage.h explicitly so the stub no longer depends on a transitive include. I add an empty RefreshSelection override next to the other page hooks. I also move AskDuplicateName after it, which probably matches the declaration order in the interface. A silent stub is enough here, because it only has to satisfy the interface. Tests that care whether the click reached the page would need a recording fake, not this one. Other fakes of VideoWndListPage probably need the same override, and that still needs a look.